The test helpers that build AVI files take a description of the file to produce, and that parameter is called `spec` throughout (for example in `fanOutAvi`, `writeFanOutFile`, `writeVideoFile`, `expectedFrame` and the fixture's `writeFile`). The name reads like "specification" or a test spec, which is misleading: the struct is a recipe for bytes to write, not an expectation. Several of these helpers also have lines too long for the project's formatting. I want the name changed to something that says what it is, used the same way in every helper, with the touched code reformatted to the house style. Behaviour must not change.

Today `fanOutAvi` takes a `const FanOut& spec` and reads its `width`, `height`, `fourcc`, `streamHeader`, `idx1Entries`, `videoStreams` and `emptyBetween` to lay out a RIFF 'AVI ' file. That file has one full 'strl' list per video stream, `emptyBetween` empty 'strl' lists between neighbours, a single 8-byte '00dc' chunk in 'movi', and `idx1Entries` index entries that all point at that chunk. `writeFanOutFile` default-constructs a `FanOut`, fills in the codec stream header, builds the bytes and writes them out as "fan_out.avi". The sibling helpers `writeVideoFile`, `expectedFrame` and the fixture's `writeFile` do the same kind of job for `VideoFile`, and they also call their argument `spec`.

The trouble is only the name. A reader of a test sees `spec` and thinks of an expected result, when the object really says how to build the input. I'll call it `recipe` everywhere, since it is the list of ingredients the helper turns into bytes. The same name goes into every helper that takes a `FanOut` or a `VideoFile`. That way a reader moving between the fan-out file, the writer-based files and the frame check sees one word for one idea. The comment above `writeFanOutFile` that talks about "the default spec" becomes "the default recipe", so the prose matches the code.

I considered renaming the structs as well, or leaving the parameter alone and only adding a comment. Renaming the types would spread into every test that builds one, and it would mix a type change into what should be a plain rename. A comment would leave the misleading word at every use site. A parameter-only rename keeps the change local to the helper bodies, and callers need no edits, because they pass the argument by position.

While I'm in these bodies I'll reflow the lines that run past the formatter's limit. One is the `strl` `list` construction in `fanOutAvi`. Another is the `ofstream::write` call in `writeFanOutFile`, which gets its arguments split. The `setAudioFormat` call in `writeVideoFile` gets rewrapped after the longer name. In the hostile-file cases, the one-line lambdas passed to `damaged` each become a multi-line body, and the long expected strings and `couldNotRead` arguments move onto their own lines. I'll also order the using-declarations there alphabetically, so `plugin_test::MemoryFile` comes before the `riff_bytes` ones. None of this changes tokens, only whitespace and order.

The edge cases come down to making sure the rename is complete and captures nothing. Inside `fanOutAvi` the loop counters `i` and `j`, and the locals `video`, `full`, `empty`, `avih`, `hdrlChildren` and `idx1`, don't clash with `recipe`. The `avih.dwStreams` arithmetic, the loop bounds and the index entry of offset 4 and size 8 must keep the same operands. In `writeVideoFile` the arguments to `setVideoFormat` must stay in the same order after wrapping: width, height, 32, fourcc, rate, scale. The audio chunk size expression must keep its grouping. A missed `spec` would fail to compile, so the build itself catches anything I leave out. I should still grep the project for other helpers that take these structs under the old name.

No new test is needed, since nothing observable changes. The existing suites are the check. The fan-out file, the writer-based clips and the hostile cases should all build the same bytes and expect the same messages as before. If they pass unchanged after the rename and reformat, the change did what it should.